The question-set tool's report mode prints the question set and an audit, but it gives no view of how often each giveaway or filtering rule fired during the build. Maintainers tuning those rules can't see which checks are doing the work. The report should also print per-rule counts after the audit.

Right now, when `report` is set, main builds the set with `QuestionSetBuilder::build`. It then calls `QuestionReport::print` with a `QuestionAudit` over the same WordNet and commonness data, the seed and 10, and returns 0. Nothing in that output says which rules rejected or changed candidates, so judging a change to the spelling checks in `SpellingGiveaway.cpp` (and, probably, the WordNet-based giveaway checks) means guessing.

I want the rule tallies printed to `std::cout` right after the audit and before the early return. That keeps the sample and normal output paths unchanged. This probably works best as a static `RuleCounts::print`, declared in a new `RuleList.h`, reading counts that the rule checks update as they run. The alternative, threading a counter object through `build` and every check, would touch many signatures. Static counts do carry over between builds in one process. That is fine here, since report mode builds once and exits. Tests should check that each rule's count goes up when its check fires, and that the report prints every rule, including rules that never fired.